The batch window runs one job per picture when turning images into PDFs, so there is no way to gather every listed picture into a single PDF the way a merge gathers documents. Users who scan receipts or pages want a "one file" choice: all pictures, in list order, in one PDF named as they choose. The window should treat such a run like a merge. Every row waits and then settles together, progress reads as one job, and a retry remakes the whole file.

Today startBatch, onJobStarted and onJobFinished all ask whether currentOperation().kind is Merge. That decides whether every row becomes one job, numbered 0, or each due row becomes its own job. Pictures made into one PDF need the same treatment, but their kind is ImagesToPdf, and the choice depends on the request's oneFile name rather than on the kind alone. I use the shared oneJobForAll(JobRequest) helper, which the worker side also uses to pick the output name. The window then agrees with the worker instead of keeping a second copy of the rule. I evaluate it once per start on buildRequest({}) and keep the answer in m_oneJob. That way the started and finished handlers read the same decision the run began with, even if the settings change while it runs.

The minimum row count differs. A merge still needs at least two rows, but a single picture can be made into one PDF, so the threshold is 2 for Merge and 1 otherwise. Either way at least one row must be due. In one-job mode all rows wait before the run, not only the due ones, and all rows settle at the end. onJobStarted still labels every row "正在合并". That wording fits a merge but reads a little oddly for pictures, and I may want to revisit it.

The header needs an m_oneJob member. Tests should cover three cases. Images-to-PDF with a oneFile name and one picture queues exactly one job over all rows. Without a name it still runs per row. Retry-failed in one-job mode remakes the single file.